The prescriptions register builds its whole frame, toolbar and hidden patient and row fields as soon as the window object is constructed, even if it is never shown. Other card windows are moving to building on first use, and this register should do the same. Until its card is first needed, it should exist only as a titled card window holding its memory: the year file, the year and numbering labels, and the attachment labels that other windows write into. The title set by the year window must survive when the card is finally built.

Today the `TfrmPrescrizioni` constructor does everything at once. It calls `BuildFrame` with the literal title " Varnholt 3.0 - Archivio prescrizioni", a 995×660 size and the ready message, then `BuildToolbar` with the full command set. After that it creates `lblFile` and the `lblAnno`, `lblInizio` and `lblSolare` memory labels and the attachment labels. Last it creates the hidden patient-block edits and the `PrescNN` row edits up to `PrescrizioniRows`. `BuildCard` then adds the fields on top. So the frame cost is paid even for a register that is never opened.

The split has to follow who writes into what, and when. The year window fills `lblFile` and the year. New reads the numbering labels. The attachment dialog writes the attachment labels. All of these may happen before the card is built, so those labels stay in the constructor, together with a `SetCardWindow` call carrying the title. Everything else moves into a private frame-building step that `BuildCard` calls first: `BuildFrame`, the toolbar, and the patient and row edits. Those edits must still be created before `buildFields`, because the field bands move them into place. The patient and drug lookups write into them too. I expect those lookups are only reachable from a built card, but that needs a check.

One trap is the title. If the deferred `BuildFrame` reused the literal caption, it would wipe out the year the year window has already put into the title. So it takes `windowTitle()` instead. I take this route rather than deferring the memory labels too, because those must exist before first show. It is also the same shape as the sibling registers, referti, scadenzario and `TArchiveCard`. The header needs the new private declaration, and the destructor stays defaulted.

A test should create the window and let the year window set `lblFile`, the year and the title. It should then trigger `BuildCard` and check four things: the title and the label values are unchanged, the toolbar buttons exist, the patient and `PrescNN` edits sit inside their bands, and `YearFile()` returns the trimmed file path.